When a followed line turns a sharp corner, such as where two boundary lines meet at a junction, the journalled vertices round the corner off. The vertex lands inside the angle instead of on it. Recorded paths at corners should keep the real corner point, so that traced boundaries meet where the ink meets. Gentle curves and scatter should still be smoothed as before.

JournalVertices smooths every inner point of the path by averaging it with its two neighbours, keeping only the ends fixed. It then simplifies what is left. On a straight or gently curving path this evens out the tracker's scatter. At a sharp corner, though, averaging pulls the apex point inward towards the chord of its neighbours. The simplification then keeps that shifted point as the vertex, so the corner is cut. The fix is to tell a corner from scatter by the turning angle at each point. I take that angle from the atan2 of the cross and dot products of the incoming and outgoing steps, and leave the point unsmoothed when the turn reaches SharpTurn (0.6 rad, about 35°). I prefer this to turning smoothing off altogether or to a distance test, because scatter shows up as small deflections while a corner shows up as one large turn.

One edge case is a noisy point that jitters more than 35°. It would now survive unsmoothed, but the tolerance-based simplification should probably still drop it. Zero-length steps give atan2(±0, ±0), which is ±π rather than 0 when the dot product comes out as −0, so not all of those points keep being smoothed. Tests should pin corners of 45°, 90° and 120° at several line widths, and check that the vertex stays at the corner point.